When analytics starts, the engine never learns the default app's installation ID, so events cannot report it. The ID also changes over time. The engine should be told the current ID at start and again after each change. Starting analytics more than once must not pile up duplicate observers.

Today the public start path ends by calling BMSAnalytics::startWithAppID. Nothing asks the installations library for the ID, and nothing passes it on to BMSIdentity, so the engine has no installation ID to report. I want the public interface to follow the ID through BCNInstallationIDLink::follow. The callback should log a failure only when there is no ID and there is an error. It then hands the optional ID to BMSIdentity::shared(), if that exists, even when the ID is empty, so the engine keeps whatever it was told last. If BCNInstallations::installations() is absent, the method returns early.

Follow presumably hands back a token, and that token has to live somewhere that outlives the call. AnalyticsContext already owns the per-context state, so I give it an ObserverToken field with a reference accessor. Assigning a new token replaces the old one, and I expect that drops the earlier observation, though I should check ObserverToken's semantics. A test should check three things: a second start leaves exactly one active observation, an ID change reaches BMSIdentity, and the missing-installations case is a quiet no-op.